The sync report never says what the prune pass deleted. A run can remove files and folders from a target and leave no trace of them in the log. There is also no way to see beforehand what a run would update or delete. We want three things. First, each pair's report should list its deletions, or say that nothing needed deleting. Second, a preview run should change nothing and word its headings as "would be" lists. Third, there should be a clear note when deletions are refused: either too many would go, past a limit, or they should go to the trash but the target has none.

Right now this header of report strings only covers failures and updates. AppendOutcome writes the failed heading or the no-errors line, then the updated heading or kNothingUpdated. The prune pass can be skipped for two reasons, kNoPruneAfterWriteFailure and kNoPruneEmptySource. There is no global list of deleted entries, so nothing a prune removes ever reaches the report. The other side of this work adds g_deletedFiles and AppendDeleted, and makes AppendOutcome and AppendDeleted choose headings by a preview flag. A preview file system and a trash file system will also come in, so this file needs the matching Traditional Chinese texts.

I'm adding four kinds of text. The first is a deleted heading and its empty counterpart. The second is preview versions of the updated and deleted headings, plus a preview-finished line saying nothing was changed. The third is the note for a target whose file system has no trash. The fourth is the over-cap refusal. RunPasses now takes pruneSkipped as a std::string rather than a const char*, so the cap message can be built from pieces: count, limit, end text, with the numbers put in between. I'm not doing one format string. The existing texts are all plain fragments, and keeping to that avoids bringing in a formatter. Every heading ends in \r\n like its neighbours.

This needs checking elsewhere. The cap message must be joined in the right order, count first and then cap. DeletionsAhead returns -1 when a stop interrupts the count, and that case must not produce the over-cap line. The translation tables probably need entries for the new keys too. Tests should cover several cases. A real run with deletions should list them under the deleted heading. A prune that deletes nothing should print kNothingDeleted. A preview should use only the preview headings and touch no files. A count above the cap should print the three-part refusal with both numbers.